The dialog classes don't follow one convention for their generated UI object. Some, like the options dialog, keep a raw `ui` pointer and delete it by hand in the destructor. Others, like the login dialog, hold an owning `m_ui` member. Member and constant naming also varies between files. I'd like the options dialog brought in line with the rest: the same member name, ownership handled automatically, and no change in what the dialog does. That makes the dialogs easier to read side by side and removes hand-written cleanup.

Right now `OptionDialog` creates its `Ui::OptionDialog` with `new` into a member called `ui`. The destructor has exactly one job, `delete ui`. The constructor fills the language combo box from `AppSettings::languages()`, selecting the entry equal to the current language. It sets the search timeout spin box and hides the session and stream port labels and spin boxes. `accept()` writes the chosen locale and the timeout back to `AppSettings` before calling `QDialog::accept()`. None of that logic needs to change; the point is only the naming and the ownership, so this dialog matches `LoginDialog` and the other dialogs I'm updating the same way.

I'll rename the member to `m_ui` and have the header declare it as an owning smart pointer, probably the same kind `LoginDialog` uses. Then the destructor becomes `= default`. I keep that defaulted destructor out of line in this source file rather than dropping it, because `ui_OptionDialog.h` is included only here. The pointer's deleter needs the complete `Ui::OptionDialog` type, so an implicit destructor in the header would not compile against a forward declaration. I initialise with plain `new Ui::OptionDialog`, matching how `LoginDialog` is now written, instead of `make_unique`.

Other work: the header declaration has to change, and every use of `ui` in this file is renamed. There are no new edge cases, since the object's lifetime still matches the dialog's. A test only needs to confirm that the build succeeds and the dialog behaves as before. The current language should be preselected, and accepting should store the selected language and timeout.